Adding a recorder to the session's sorted device list quietly moves the stored selection, so the selection can change without the caller choosing it. The selection should change only when a caller selects. Separately, the batch burner's empty-list check sorts every item just to test for emptiness.

Today `CBurnerSession::FindOrAddRecorder` compares the device count before and after calling the free `::FindOrAddRecorder`. If a line was inserted at or before the selected one, it increments `selectedDevice`. That hides a side effect inside a lookup. A caller that then selects the returned index, or keeps its own index, probably ends up out of step with the session. I'd rather make the member a plain forwarder and state in the header that the selection is an index, so the caller selects again after a recorder is added. I still need to check every caller so that each one calls `SelectDevice` with the returned index, or re-derives its choice, after an add. A test should add a recorder that sorts before the selected one and pin down that the selection moves only through an explicit select.

For the item list, I'll add a `HasItems` query that just checks `items` is non-empty. `CBatchBurner::Run` then uses it instead of `SortedItems().empty()`. The "Nothing to burn: the list is empty" message and the return value of 1 stay the same.